Several reference panels (holidays, due dates, the nomenclator lookup and the agents list) each carry their own copy of the same code: the "Filtrar por" month/year box with its "Cantidad" counter, the right-hand button column, and the loop that opens the application database, walks a table by index, reports read errors and frees locks. The copies are already drifting and every fix has to be made several times. I want this built once and shared, so these panels keep exactly the same look, field names and behaviour, and later changes are made in one place.

Today the holidays panel builds everything by hand. It makes a "Filtrar por" group box with two line edits named edtQVVXmes and edtQVVXano under "Mes" and "Año" labels, and a read-only, non-focusable edtQVVXson counter under "Cantidad". It binds them with bindInteger to Xmes, Xano and Xson, right-aligns them, caps them at 2 or 4 characters and sizes them to about five digits. Then it puts the filter, grid and count row in a left column, and import, refresh and cancel in a button column: 44×40 minimum, a stretch before cancel, 10-pixel margins and spacing. loadRows fetches AppDb, opens a TableCursor on FERIADO by IFERIADO, skips rows whose year or month do not match a non-zero filter, bumps Xson, shows the count field, adds the row, stops if the grid refuses it, then reports the cursor's read error and frees locks.

The due-dates panel repeats the filter box, count row and button column almost line for line. The nomenclator panel repeats the button column and the cursor loop. WQV00J0 repeats the cursor loop. Nothing here is broken, but the duplication means one panel's spacing or error handling can quietly differ from another's.

I'll replace reference_grid with a reference_parts module holding the shared pieces. addMonthYearFilter builds and binds the filter and counter and returns a small MonthYearFilter value with the frame, the count row layout and the count field number. It does not lay out the whole left column because the due-dates panel puts an "Agente" label and agents grid above the filter, while the holidays panel puts the filter first. layOutBesideButtons takes any left layout plus the button list, so the nomenclator panel can use it with its own column. walk takes a table, an index and a callback that returns whether to go on. These are free functions rather than a shared base class because the panels derive from different bases: WorkPanel here, ParamPanel in WQV00J0. Whatever these panels still use from reference_grid, such as column, probably has to move into the new header.

The details I must keep exact are these. The three fields must be bound in the same order, month, year, count, so their field numbers don't shift, because the loop calls show(m_countField - 1). I still need to check that moving the binding ahead of the addButton calls doesn't change numbering. In the callback, a filtered-out row returns true, meaning keep going, and the grid's add result is returned so a full grid still stops the walk. walk must still return quietly when there is no database, report the read error and free locks. WQV00J0 seeks to a starting key before iterating, so that panel either needs a way to position the cursor or keeps its own seek.

In this panel I also define reloadGrids. It reloads the panel grid, keeping the current row only when KeepPosition is set, meaning a filter changed, and starting from the top otherwise. Then it clears the flag and calls ReadGridRow. The now-unused includes go: table_cursor, app_database, record_access, QLabel and QLineEdit.

Tests should pin down that the object names, read-only state, max lengths and alignment of the three edits are unchanged. They should check the button order and the stretch before cancel. For loadRows, they should check that year and month filters each apply only when non-zero, that Xson counts only matching rows, that loading stops when the grid rejects a row, and that a read error is reported and locks are freed either way. They should also check that reloadGrids keeps position after a filter change and not otherwise.